The mode check in speak() does the same job twice: it first refuses anything outside 0..3, then refuses anything other than plain text. The result is one unused range constant and logic that is hard to follow. Please simplify it so plain text is the only mode accepted, and have the code say clearly which modes are unsupported.

Right now speak() first refuses any mode below 0 or above kLastMode, which is 3. After that it refuses any mode that is not kPlainText, which is 0. The second check already rejects everything the first one does, so the range test does nothing and kLastMode only exists to feed it. Both guards return false, so removing the range test cannot change what any caller sees. Negative modes, modes 1 through 3, and modes above 3 all still get false. Mode 0 with a valid binding and engineVoice still calls speakAsync.

I'll remove the range check and drop kLastMode from the anonymous namespace. I'll keep the mode numbers in a comment: file is 1, markup is 2, silent is 3. That way a reader still knows what the numbers mean. kLastMode is in an anonymous namespace, so it can't have users outside this file. A test should check that speak() returns false for -1, 1, 2, 3 and 4. It should also check that mode 0 still reaches speakAsync when the binding is set.